The dialogs the app builds, such as About, can be resized by dragging their borders and offer a maximise button. Stretching them only adds empty space around a layout meant for one size. Every dialog set up through the shared setup helper should keep exactly its layout's size. That should hold whether the dialog's layout is created before or after the setup call.

Right now SetUpDialog sets the object name and title and turns off the context-help button, and that is all it does. Each dialog keeps Qt's default, resizable window with a maximise button. The fix is to set QLayout::SetFixedSize on the dialog's layout: the minimum and maximum then both track the size hint, and the window manager drops the resize border and the maximise button. The catch is timing. Some callers probably call SetUpDialog before they create the layout, so dlg->layout() can still be null at that point. I won't ask every caller to reorder. When a layout already exists, I set the constraint right away. When it doesn't, I install a small event filter owned by the dialog. It waits for QEvent::Polish, which comes before the first show, and if a layout exists by then it applies the constraint and removes itself. I'm also exposing FixDialogSize on its own, so dialogs that skip SetUpDialog can still use it. Its declaration goes in the header.

A test should open About through the frame's prompt hook and check that minimumSize equals maximumSize. I'll leave the help window resizable, since it is not a dialog.